Saving, opening and locating files misbehaves with Windows-style paths. A chosen path such as C:\cams.v2\part saved as DXF loses its real name, because the dot in the folder name is taken for an extension. The remembered dialog folder and the user-guide lookup depend on path handling that may not treat backslashes as separators. When the host adds an enforced extension, the save dialog's overwrite question asks about a different file from the one written. A project file that grows after its size is checked is read in full. An unexpected exception can escape command handling into the window system. All of these should behave correctly.

Today the host mixes two ways of handling paths. `withExtension` looks for the name start with `find_last_of('/')` only. `rememberFolderOf`, `startFolder` and `openUserGuide` go through `std::filesystem::path`. Take C:\cams.v2\part. No forward slash is found, so the name is taken to start at 0. The dot inside "cams.v2" then counts as an extension, and that extension is different from the enforced one. The result is a file next to the folder, not "part.dxf" inside it. How `std::filesystem` splits and converts a backslash path depends on the platform and on how narrow strings are read, so the behaviour is probably not what the rest of the host expects. The paths come from the system as text, with either separator, and the host should treat them that way everywhere.

I am dropping `<filesystem>` from this file and using one set of separators, "/\\", for all of this. `withExtension` finds the name start with that set. A small parent-folder helper returns "." when there is no separator and keeps the root when the only separator is at position 0. A join helper adds "/" only when the folder does not already end in a separator, and with an empty folder it returns just the relative part. I prefer this to keeping `std::filesystem` and patching its results, because I need the behaviour to be the same on every platform. The host tests use Windows-style paths against a fake platform, so their results must not depend on the machine they run on.

Save dialogs with an enforced extension have a second problem. The dialog asks "replace?" about the name the user typed, and only afterwards does `withExtension` add the suffix. So the user may confirm an overwrite of "drawing", and then "drawing.dxf" is replaced without any question. I am adding an optional `defaultSuffix` to `FileDialogOptions`, set from `dialog.extension` when there is one. The Qt side builds a `QFileDialog` in save mode and calls `setDefaultSuffix`, so its own overwrite question sees the real file. The project save dialog has no enforced extension, so it gets no suffix.

Opening a project checks `fileSize` against `kMaxProjectFileBytes` and then reads the whole file. If the file grows between those two steps, the limit no longer holds. `readFile` gains a `maxBytes` parameter on `Platform`, `QtPlatform` (which uses `file.read(maxBytes)`) and `FakePlatform` (which cuts the content to length). The host asks for one byte past the limit. That lets it tell a file exactly at the limit apart from one that went over it, and the second case fails with the same "project_file_too_large". The size check stays in place so that large files are rejected early.

`handleCommand` catches only `ArgumentError`. Anything else thrown, such as an allocation failure or a library error, would escape into the window system's event handling, where it has no good place to go. A final `catch (const std::exception&)` turns it into a failed answer with the exception's message. It sits after the `ArgumentError` handler, so that handler still adds its "invalid_argument:" prefix.

The tests should pin down the C:\cams.v2\part case, which must become C:\cams.v2\part.dxf. Each enforced-extension save should record a `defaultSuffix` equal to the format, and the project save dialog should record none. A test for a file that grows past the limit between the size check and the read would also be worth having, although the fake currently reports the size of its stored content. The new helpers deserve checks for a trailing separator, a path with no separator, and a root-level file.